The dictionary header and its source file are formatted inconsistently with the rest of the codebase. Trivial one-statement bodies and the iteration macro span several lines where the project's formatter would keep them on one. These files should match the project's formatting style, with no behavioural change.

Right now the CCDICT_FOREACH macro declares the temporary element pointer and then puts the null check and the HASH_ITER call on two separate continuation lines. Its backslashes are aligned to a wider column than the formatter produces. In the source file, the destructor, count, allKeys, emptyString, acceptVisitor and the loop body in removeAllObjects each spread a single statement over three lines. This is purely a formatting mismatch: the formatter's short-function and short-block rules would put them on one line. I'd rather reformat than hand-edit so future formatter runs stay clean.

The macro needs care. Joining the `if (__dict__)` and HASH_ITER onto one logical line must keep the trailing backslash on the declaration line. It must also keep the construct as the same declaration-plus-if, so caller bodies still bind to HASH_ITER's loop. Nothing semantic changes, so existing dictionary tests, especially iteration with removal and teardown, should pass as before. A clean compile of users of the macro confirms it.